Writing or reading one typed value at a time through the data stream is slower than it should be for the two most common devices. For a plain memory buffer, even a write that fits inside the array carries a call and forces the value out of its register into memory. For a plain file, every value goes through the device's full readBytes/writeBytes. I want the common case, a value that fits, to cost no call. Results must stay exactly as before: the same counts, the same end marker, and a destination that is left alone on a short read. Subclasses must still have their own operations called.

Today the header has three inline helpers that carry the fast path for memory. kxBuffer_store copies the bytes in place. When the end of the copy reaches or passes the array's count, it first calls kxArray_growTo to end + 1 and writes __bufeof__ at end. It refuses when end would reach INT32_MAX. kxBuffer_put chooses between that and kxBaseIO_writeBytes. kxBuffer_take copies only when position + count stays below count, and otherwise falls back to kxBaseIO_readBytes. The data stream's writeRaw passes &value to kxBuffer_put, and readRaw reads into a local through kxBuffer_take.

The trouble is that every one of these inline bodies contains a call: the grow, or the fallback to the device. So the compiler has to materialise the value in memory and keep things alive across a possible call on every write, even though a write past the marker almost always fits in the array's spare room. File devices have no fast path at all, so each value pays for the whole writeBytes path.

I'll split each helper into an inline in-place part that contains no call and an out-of-line part for the rare case. kxBuffer_storeInPlace handles bytes before the marker, and also bytes past it as long as the array can extend within its existing room, which is presumably what kxArray_growInRoom checks without a call. It returns false and changes nothing otherwise. kxBuffer_takeInPlace does the same for reads. kxBuffer_store and kxBuffer_put move into the implementation file. There, store tries the in-place path, then grows with kxArray_regrow, sets the marker, and stores again. On the stream side I'll put the fallback in a noinline template so that the caller's fast path stays clean. That fallback also gets a plain-file branch through kxFile_plainHandle, using unlocked stdio putc/getc. I could keep store inline and just mark the grow call cold, but the call would still sit in the caller and the value's address would still be taken, so an explicit bool-returning in-place step is cleaner.

There are several edge cases to keep. The marker is written at end only when the copy passed it. Bytes before the marker leave it where it is. The INT32_MAX bound and the 0 return when growth fails stay the same. writeBytes keeps its overflow check before calling store. On reads, a value that would touch the marker (at + count >= count) goes to the slow path, and the destination gets the value only when all the bytes came, so readThroughCall reads into a local first. The class-record checks must stay exact, so a subclass of kxBuffer or kxFile still takes its own readBytes/writeBytes. For files, a short putc/getc has to produce a short count, just as the real calls would.

Some other code has to move with this. The buffer implementation gains the out-of-line store and put. liveArray should test the open mode through kxBaseIO_hasOpenMode, matching the header helpers. The file header gains the plain-handle and byte helpers. The data stream includes the file header. I also need to check that kxArray_growInRoom and kxArray_regrow exist with the meaning I'm assuming.

For tests, the counting device should become generic so that both a buffer subclass and a file subclass prove their overrides still run. I want round trips on a plain buffer that write well past the initial room, forcing regrow, and that read up to and across the marker to check the short-read behaviour. I also want a round trip of typed values through a plain file.